TTavuniManager carries its own copies of the app's identity (slug, display name, machine id) plus the serving port. Helpers such as the integration-settings loader and saver get the whole manager passed to them. So the manager is a catch-all that every feature reaches into, and backup, sync and restore code can't move out or be tested on their own. I want the shared pieces (identity, data files, the lock, notices, scheduler, program log) held in one shared context object that features depend on. Backup behaviour must stay exactly as it is: same names, messages, archive headers and pruning.

Right now the backup routes read the manager's private members slug_, app_name_ and machine_id_ directly. They appear in the archive header tuple passed to backup::BackupArchive, in BackupFileName, in PruneBackups for both the local and network folders, in ListBackups and DetectCloudFolders inside BackupStatusJson, in CloudUpload, and in every Notify title. The integrations helpers LoadIntegrations and SaveIntegrations are called with *this, so they take a whole TTavuniManager even though they probably only need the data files and the held lock.

The cause is structural. The manager header still declares the request structs (TSuiteAnswer, TSuiteRequest, TStaffGrants, TSuiteTiming) and owns identity, port and scheduler state. I'm moving that state into a TSuiteContext member, context_. The manager becomes a thin holder that forwards to it: Slug() returns context_.Slug(), ServingOn and StartBackgroundThread delegate, and kVersion is taken from TSuiteContext::kVersion. The request types move to their own headers. After that, slug_, app_name_ and machine_id_ no longer exist on the manager, so every use in this backup file has to change.

For identity I have two options: reach into context_ directly, or call the manager's own accessors Slug(), AppName() and MachineId(). I'm using the accessors. They already exist or are being kept on the manager, the call sites stay short, and if the context's internals shift later only the forwarders change. For the integration settings the choice goes the other way. LoadIntegrations and SaveIntegrations should take context_ rather than *this, because their whole point is not to depend on the manager. StoreBackupConfig still takes *this for now. I'll leave it alone here and check later whether it can move to the context too. I'm not changing RunBackup's flow or the lock handling, only how identity is read.

Edge cases are mostly about keeping values identical. The archive header fields must still hold the same slug, name and machine id in the same order. If Slug() ever returned something other than the old slug_ (for example a different casing), BackupFileName and PruneBackups would stop matching existing backup files on disk, and keep-count pruning would quietly miss old archives. ListBackups has the same matching risk, and restore compares a lowercased archive slug against Slug(). The accessors return const references, so the temporaries from AppName() + " Backup Failed" and similar concatenations are fine. ServingOn now goes through the context, so anything that used to read serving_port_ needs to read it from there.

Other places have to follow in step. The sync routes (RouteSyncExport, CloudSyncPush, RouteSyncCloudNow) and the restore and cloud-status routes use the same members and the same integration calls, and they get the same treatment. The manager header gains the new includes for support, business profile, customer book, hardware, integration settings, payments and the context. I still need to check that nothing else in the project reads the removed members or assumes LoadIntegrations takes a manager.

For tests, I want a backup run against a temporary folder to produce a file whose name and header carry the expected slug, app name, version and machine id. With more archives than keep, pruning should still remove the oldest ones in both the local and network folders. BackupStatusJson should list the same backups and report notificationsEnabled from the integration settings. A config request that toggles notificationsEnabled should round-trip through the context-based save and load. The failure and success notification titles should still begin with the app name.